Form1 carries the logic for undoing and redoing item-store changes and outfit deletions as its own private methods, scattered across its editing and outfit files. That makes the window class bigger and harder to follow, and the replay logic cannot be read or tested apart from the window. Move this undo/redo work out of the window class without changing what the user sees when undoing or redoing.

Today Form1 declares BeginStoreChange, ReplayStoreChange, ReplayOutfitsOf, PutItemTable and ReplayOutfitDeletion. They are called from DeleteItemData, DeleteOutfit_Click and the ItemRenamer context built in ConnectKeys. The replay ones read messages_, beep on failure, and then refresh the wardrobe or outfit list, and ReplayStoreChange also reads store_ and clears BodyPic. None of them needs much of the window apart from those collaborators and a few list refreshes. So I will pull them into a small class that holds references to the store and the message area, plus the BodyPic pointer, and takes the refreshes as callbacks: rebuild the item table, fill the wardrobe list, fill the outfit list. Form1 keeps it as changes_, created in the constructor after store_ and messages_ exist. I prefer callbacks to passing a Form1 reference back in, because a Form1 reference would just move the coupling around rather than remove it.

The callers switch to changes_->begin, replay and replayOutfitDeletion, and Form1.h drops the old declarations and includes the new header. The behaviour has to stay exactly as it is now. The outfit file is replayed first and put back if the item data file then fails. MsgChangedSince shows when the file differs, otherwise MsgItemNotChanged or MsgOutfitsNotSaved. The outfit-deleted message is cleared on undo and shown again on redo. Tests should undo and redo an item deletion, a rename and an outfit deletion, including the case where the file changed since, and check that the messages and lists match what they are today.